Formatting a log event means asking the resource holder twice, once for the event type's name and once for the event ID's description, and then expanding the description's placeholders from scratch. This happens for every event sent. The two answers can come from different reads of the catalogue files if they are reloaded in between.

We want one lookup that hands over the type name, the unexpanded description, a reusable way to fill its placeholders, and the code page, all from the same state of the files. Its answers must match the separate lookups, and it must refuse when either text is missing.

Today a caller gets the type name and the expanded description through two independent calls on CResourceHolder. In the tests these are the TypeName and Describe helpers. Each call finds its own text, and the description is expanded by walking its placeholders every time. An existing test already pins one behaviour: empty descriptions are loaded again on every lookup, so a lookup can trigger a re-read of the files. A re-read between the two calls can therefore pair a name from one state of the files with a description from another.

I want the holder to do the combined lookup under one lock and hand the texts to a callback. A callback fits better than returning views because views into the holder's tables would outlive the lock and could dangle after a re-read; that is probably why the callback form suits best. The callback receives the name, the raw description, a PlaceholderTemplate for that description, and the code page. The template lets the caller expand straight into a fixed TextSink without re-parsing the placeholders. TextSink is now a concrete sink over a caller's buffer with a View, so the test can expand into a local string buffer the same way the event formatter does.

The first test pins agreement with the separate lookups. For a type and ID that both exist, the callback text must equal the name plus the description plus what Describe gives for the same insertions, and the code page must be 1252 by default. Type 0xFFFFFFFF must resolve to the "-1" entry, just as TypeName resolves it. If the type or the ID is missing, the function returns false and the callback is never called, so the caller never sees half an answer. After LoadCodePage(936), the same lookup must take both texts from the 936 catalogue and report 936. That shows the name and description come from the same page.

The second test pins re-reading. A catalogue with names but no descriptions makes the first lookup fail. Once the file gains descriptions and a changed name, the next lookup must report the new name too. The re-read forced by the missing description replaces the names as well, and the combined lookup must not keep a name it found before that re-read.

The subtler edge case is the template. If the holder caches a parsed template per description and checks it only cheaply, for example by length, a new description of the same length could reuse stale placeholder positions. So I rewrite the description to another text of exactly the same length, "%2%% %1 z" against "a %1 b %2". I then reload with LoadCodePage(1252) and expect "y% x z". That result also checks reversed placeholder order and the "%%" escape.

Beyond this file, the holder needs the new member. The insertion tests now run every expansion through PlaceholderTemplate as well and compare the two results. The event format tests compare datagrams printed straight from an event with those built from a record. I should still check that the formatter uses this lookup rather than the two older calls.